The game-notification manager is only a placeholder: a bare context slot with a no-op update that tests must fill by hand. The real manager should exist and own its context. Client setup should bring it up before the window system, and exit should tear it down.

Right now the session collaborators declare GameNotificationManager as a static shell. Its context is a plain shared_ptr that anyone sets through setLocalEventContext. update does nothing. getIsTrialAccountQuery returns a function-local QueryType named "IsTrialAccountQuery". Because nothing creates that context, the window and session tests build a LocalEventContext themselves, set it, and clear it again at the end. Patching the stub further would keep this manual wiring. So I am dropping the declaration and its definitions and letting the real manager in its own gameNotification header take their place. That header must still offer getLocalEventContext, getIsTrialAccountQuery and update, because other code probably calls them; the world view's per-frame hook, for one, needs a look.

Every includer of the collaborators header that relied on the stub has to switch to the new header. Tests should stop setting the context and have the manager create it. The setup test should check three things: the context exists after the chain runs, the window system has subscribed to the trial-account query on it, and the context is gone after ExitChain. The controller table should also join the chain after WearableImageAtlasTable and, for the starter kit, produce no controllers.